Some test code is wordier than it needs to be. One example is the segments test that reads the part record after a cancel: it names the part path in a temporary before passing it on once. The wanted outcome is tests that read more directly, with their checks unchanged.

In the cancel test, the path of "big.bin.part" goes into a local std::string, which is then passed once to ReadPartRecord, with an explicit std::optional<CPartRecord> as the result type. The temporary holds nothing worth naming, and the spelled-out type repeats what ReadPartRecord already says. I pass the path expression straight in and take the result with auto. It is still a const optional, so ASSERT_TRUE(record) and the record->done access work as before.

The related test files get the same kind of tidying. They hoist a repeated path string, fold paired header checks into pair comparisons, and merge two pool tests into one that covers both retry and removal. I keep the ordering here: the record is read after the wait for inFlight to reach zero, which is only an EXPECT_TRUE, so it reflects settled ranges whenever that wait succeeds. What this test must keep pinning down is that every range and hole survives the cancel and that the next fetch asks for exactly the holes. No assertion changes, only how the record is obtained.